Extracting a disc image drops what Rock Ridge records beyond plain files and directories. Symbolic links are not created, and files lose their permission bits, so executables lose their execute bit. Extraction should recreate links that stay inside the target tree and apply each file's recorded permissions. On Windows it should skip links and report them rather than fail.

The file layer header offers create_directory_at and create_file_at, but nothing to set a file's permission bits and nothing to make a symbolic link. The extractor needs both now that entries can carry a Rock Ridge mode and a link type. I am declaring set_file_mode, which takes the low 12 bits of the mode, and create_link_at, which takes the parent handle, a UTF-16 name and a UTF-8 target. They follow the existing handle-relative "_at" pattern instead of path-based calls, so the extractor keeps working relative to handles it already holds.

The behaviour differs by platform, and the contract has to say so. POSIX probably maps these to fchmod and symlinkat. Windows keeps no permission bits, so set_file_mode leaves the file as it is and returns success. Creating a link there needs privileges, so create_link_at returns kErrNotSupported and creates nothing. The extractor then skips the link and reports it instead of failing.

create_link_at must never overwrite an existing entry and must return kErrFileExists instead, the same rule create_file_at follows. Tests should pin down that a link cannot replace an existing name, that the mode is applied, and that kErrNotSupported on Windows leaves nothing on disk.